Writing a long CSV timetable, such as a whole year, first builds the entire table as one big string and then writes it. Memory use therefore grows with the table. CSV output should keep its memory bounded while producing exactly the same bytes.

Today WriteTimetableAsCsv reserves days.size() * kPrayerCount * 48 bytes, appends every line to one string and makes a single out.write at the end. For a year that is a large private copy. The caller now hands in an ostringstream it has already reserved for the whole timetable, so building a second full copy here is waste. I will instead flush the text to out in blocks. After each day's lines, if text.size() reaches about 16 KiB, I write it and clear it. The reserve then becomes that block size plus 512. A day's lines probably stay well under that, so one day's overflow past the threshold should fit without regrowth. Checking once per day rather than once per line keeps the check cheap and keeps a day's lines together in one write.

The header stays first and the final write still flushes whatever remains. That covers an empty days vector, which still produces just the header. A test should check that a year's CSV is byte-identical to the old single-write output, including across block boundaries, and that an empty range yields only the header line.